When a backup starts while the open book cannot be released, the backup still goes ahead. This happens both for the program-folder backup and for the chosen-folder backup. In that case the backup should stop quietly, so no file is written against data that is still held open.

Both BackupToProgramFolder and BackupToChosenFolder create a BookRelease guard and call hold.release() inside the try block. They ignore whatever it returns and go straight on to writeBackup. In the chosen-folder case they also first work out the target with backupTarget and put it into dialog.Label2. So if the release fails, the code still tries to copy a book that is still open. The other possible outcomes are a backup that is inconsistent or a confusing PlatformError later on. I'm assuming release() returns a bool that signals success; the other file changes may be what introduces that, and its definition still needs a look.

The smallest fix is to check that result and return early. The check goes inside the try block, in the place of the bare call, so the guard's destructor still runs its normal cleanup. I'm not adding an extra error dialog here. My guess is that release() already tells the user why it failed, but that still needs checking. In the chosen-folder path the early return comes before the label is updated, so the dialog doesn't show a target that was never written. A test should make release fail and then check that writeBackup is never called in either path.